The client's code for ending a connection attempt before login is copied in two places. Giving up and a failed attempt both reset the stage, stop the answer timer, close the socket, set the status bar and hand the dialog's input back to the teacher. Only the status text differs. This is a refactor with no change in behaviour. It should leave one place to keep correct, so the two paths cannot drift apart.

Right now `giveUpConnecting` and `attemptFailed` each run the same five steps. They set `m_stage` to `Stage::Idle`, stop `m_answerTimer`, call `closeSocket()`, set `Panel1`'s text and call `m_dialog->showInput()`. The only difference is the status: `ClientText::Waiting` in one and `ClientText::ConnectFailed` in the other. After those steps, `attemptFailed` also shows the optional `text` through `inform` and reopens the dialog with `openConnectDialog(false)`.

I'll pull the shared steps into a private `endAttempt(const QString& status)` and declare it in the header with a short comment. `giveUpConnecting` becomes a single call to it. `attemptFailed` calls it first and then keeps its extra steps. I considered having `giveUpConnecting` call `attemptFailed` with empty text, but that would wrongly reopen the dialog and show the wrong status. A status parameter keeps the two outcomes separate. The order inside `attemptFailed` has to stay as it is: reset first, then `inform`, then reopen.

A test should check that giving up leaves the stage idle with the Waiting status and no dialog reopened. It should also check that a failure shows ConnectFailed, informs when `text` is non-empty, and reopens the dialog.